korvanectl's shell completion does not know about a verbose option or about a "--ran" option for "schedule due". Users typing "--ver" get only "--version". Once a flag takes no value, completion must not treat the word after it as that flag's argument, or the subcommand is not offered. The tables and completion should cover both options.

Today the completion tables probably hold only "--version" among the top-level options beginning "--ver", so "korvanectl --ver" completes to that alone. "schedule due " offers "--at", "--last" and the week.kss file. I am adding a "--verbose" global option and a "--ran" option to "schedule due", so the tables these completions read from have to list them. With both long options present, "--ver" becomes ambiguous and should offer both, while "--vers" still narrows to "--version".

The risk I care about is option arity. Options like "--device", "--baud" and "--udp" consume the next word. If the completer assumes every option does, then after "--verbose" it would treat "se" as a value and offer nothing useful. The option entry has to record that it takes no value, and the walker should skip only the words that options really take. The test should fix three cases: "--verbose se" offering just "send", the two-way "--ver" prefix, and "--ran" showing up in the sorted "schedule due" list.